The home screen draws its line icons with its own painter, the production screen carries a separate glyph drawer, and both screens define their own elided one-line label. The app should have one shared icon set and one elided label that every feature uses. That way pictures and text clipping look the same everywhere, and fixes happen in one place.

This header now declares paintHomeIcon and homeIcon. They draw HomeIcon line pictures on a 24-unit grid in one colour, with a mirrored flag for right-to-left layouts. The production widgets have a drawGlyph of their own on the same 24 grid. The home header also defines a private ElidedLabel. I'm moving the drawing into a shared ui icons module, and the label into a ui ElidedLabel. Callers like the header and desktop sidebar will switch to ui::paintIcon, ui::icon and ui::pixmap.

I'm keeping homeIcon as an inline forwarder rather than deleting the header outright. Some callers probably still include it, and forwarding keeps them building while they migrate. paintHomeIcon can go, since the callers I'm touching move to ui::paintIcon. Any others still need a look.

A test should pin down three things:
- ui::icon with mirrored set still flips chevrons under right-to-left.
- The 20-pixel pixmap matches what the stat card produced before.
- The shared label still elides and gives up its width.